When I store tasks to a file and type a plain name like "t1" into the Store dialog, the file is written as "t1" with no extension. The dialogs filter on "Task files (*.ini)", so the file then does not show in the Load dialog's default view, and typing "t1" in Load does not find a stored "t1.ini" either. A name typed without an extension (or ending in a dot) should become a .ini task file in the Tasks folder, and Load should find it under the same bare name. Names that already carry an extension should be left as they are.

Right now chooseTaskFile calls QFileDialog::getSaveFileName or getOpenFileName with a "*.ini" filter. store() and load() then keep only QFileInfo(chosen).fileName() and append it to tasksFolder(). Nothing adds an extension, so "t1" is written as Tasks/t1. In store() the check is on chosen being empty. A chosen path that ends in a separator, or whose name is "." or "..", gives an odd path and is not rejected.

Setting a default suffix on the dialog is not enough on its own. Tests swap in their own chooseTaskFile and skip the dialog, and native dialogs may not honour the suffix the same way. So I want the naming rule in one plain function, taskFilePath(tasksFolder, chosen, load), next to the other task-file helpers. Both actions call it on whatever chooseTaskFile returns. The rule: take the file name only and return empty for "", "." or "..". A name ending in a dot gets "ini", and a name with no suffix gets ".ini". Load checks one thing first: if a file with exactly the chosen name exists, it uses that, so older files stored without an extension still load. "trip.txt" stays "trip.txt". Store must still clear the selection before the empty-path early return, as it does now. The suffix string becomes a shared constant so the dialog and the function agree. I build the dialog by hand instead of using the static helpers, so I can set the accept mode, the file mode (ExistingFile for Load) and the default suffix. QFileInfo then moves out of this file into the helper's file.

Tests should cover a bare name, one with .ini, another extension, a trailing dot, and a full foreign path. Each case stores through a stubbed chooseTaskFile, checks the single file in Tasks/, then loads it back by the same typed name and finds the task twice. A second test should drive the real QFileDialog modally. It checks the default suffix, the accept mode and the starting folder, and that typing "t1" stores t1.ini.